A sealed link can still reach outside a signed bundle by way of the signature folder. No signature seals that folder, so a link can be put there after signing. A sealed link aimed through it looks like it stays inside, yet ends up elsewhere once that link exists. Links that end at the signature folder, at a part the bundle lacks, or that pass through a file are also not refused today. Signing and verifying should both refuse any sealed link whose path goes through something that is not a sealed entry. The tests should hold both to that rule.

Today the rule is that a sealed link may not lead out of the bundle or loop. It is followed as the system follows it, through the bundle's own links met on the way, at most 40. `LinksLeavingTheBundleAreRefused` covers absolute targets, climbing above the bundle, chains of links, loops and links to themselves. Every link in those cases sits among sealed entries. The gap is in what the walk treats as solid ground when it steps into a part of the bundle that nothing seals.

The signature folder is the clear case. Take a sealed link `Contents/Resources/escape` pointing at `../_CodeSignature/u/outside.txt`. Judged by its text, it stays inside. But `_CodeSignature` is unsealed. Someone can place `Contents/_CodeSignature/u` pointing at `../../..` after the signature is made, and then the sealed link resolves outside without any sealed byte changing. Checking the folder's current contents at verification time would not be enough either. The link can appear a moment later, and a signer that judged by text would already have let the bundle through. So the rule I want is stricter: every step of the walk must land on a sealed entry, and anything else counts as leading out. That single rule also covers a link that names the signature folder itself, a dangling target like `missing`, and a path that treats a file as a folder, such as `../Info.plist/..`. The header comment describing strict verification needs to say this, with the signature folder named explicitly.

For the test, each case gets an optional list of unsealed links that defaults to empty, so the existing entries stay as written. A small helper makes the parent folders and creates those links. I run it on `app` before signing, so signing faces the hostile layout. I run it again on `signed_app` after `SignWithLinks`, which models a link added after a signer that judged by text has already signed. Verification must then refuse.

I also want a twin case with the same escaping link but nothing placed in the signature folder. That pins down that the refusal comes from the path crossing unsealed ground, not from whatever happens to be there. All the new cases expect "leads out". The existing "inside" cases must still sign and verify, so the stricter walk does not reject legitimate links among sealed entries.

The signer and verifier implementations need to apply this rule. Where exactly they walk links still needs a look, but both should share one walk so signing and verifying agree. I should also check how the walk treats the 40-link limit and loops once unsealed steps are refused. Those cases should keep reporting "loops", not "leads out".